The VDP readout source does not match the project's formatting style. Several lines run past the column limit. These include the DrawColumnPair call in DrawWholePlaneLine, the nested conditionals that choose showLow and showHigh in RenderWholePlane, and the pixel pointer in RenderPatternSheet. There is also a stray blank line after the include. Sibling files across the project are being brought into line in the same pass. The file should come out exactly as the formatter produces it, with no change in behaviour, so that future formatter runs leave it untouched and review diffs stay clean.

This file compiles and works, but it is not in the shape the formatter produces. The whole-plane line drawer passes the row address, the line within the cell, the double-interlace flag and the output pointer to DrawColumnPair on one long line. RenderWholePlane chooses its low and high visibility flags with a chained conditional: first Window, then A, falling back to the B flags. Each chain sits on a single overlong line. RenderPatternSheet computes its destination pointer into out.Pixels in one long expression. There is also an extra blank line between the include and the namespace opening.

The need is mechanical. The formatter's column limit and its style for chained ternaries disagree with how these lines were written. The other files in this pass get the same treatment, for example the rewrapped ternary in the colour text and the reordered include in the explorer. So I will not hand-pick a layout. I will take the formatter's output as the target. For the chained conditionals, that means each condition on its own line with the question marks aligned and the final fallback indented under the results. For the long call, the last argument moves to a continuation line aligned with the opening parenthesis. For the pointer, the initializer wraps after the equals sign.

I have to be careful not to alter any expression while rewrapping. The order of the conditional chain stays Window, then A, then B, and the pointer arithmetic is unchanged. That arithmetic is the tile row times cellLines plus the row, times the width, plus the column times 8. Argument order to DrawColumnPair is untouched too. Any reordering or dropped cast would quietly change which layer is hidden or where pattern pixels land, so the token sequence must be identical before and after.

No behaviour changes, so no new test is needed. The existing rendering tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that a compiled build gives the same output.